With a short wait such as --wait 0, the console updater can give up with "no instrument" even though one is plugged in. The wait can run out before the bus has been scanned at all. A timeout should only count once the bus has actually been checked.

Today the console view is shown from the beforeLooking callback in the CUSBHandler constructor. That happens before CUSBManager is created and before UpdateDeviceDriverList runs. The wait timer runs on its own thread, and idle passes can also reach CheckWait in that window. With a zero wait, CheckWait sees no open port and ends the run as "no instrument", even though nothing has been looked for yet. The comment in SetupState already assumes the look has happened, but nothing enforces that.

I'll give the handler a flag with a getter, HasLookedAtBus. CheckWait returns early until the flag is true. The handler sets it after UpdateDeviceDriverList, and also on the early return when the image isn't installable, because nothing will ever be looked for then and the wait must still be able to end. I also set it in USBDeviceAddedCallback. An open may retry for seconds while another program holds the instrument, and a wait running out in that time still has to end the run.

I prefer this to delaying Show, because the view has to be up before the handler looks at the bus. A test should use --wait 0 and drive the view from inside beforeLooking. It should check that the run has not ended there, and then that the update finishes with kExitUpdated.